A hand-edited settings file can be misread. A value that ends with a lone "\" or holds an unclosed double quote swallows the following lines, other keys among them, and a comma outside quotes turns the value into a list. A refusal notice can then quote those swallowed lines, a password's among them. Each line should read as its own text, and notices should never quote such a value.

Today the store hands the file to QSettings' INI reader as it is. That reader follows its own escape and quoting rules. A trailing "\" or an odd number of double quotes makes it join the value with the next lines, and an unquoted comma makes the value a list. The keys after such a line are lost. When the value is then refused as a boolean or a number, the notice quotes the joined text, cut at kLongueurCitationReglage characters, which may hold another key's value. I want each such line read as its text between "=" and a ";" comment, with surrounding blanks trimmed. I can do that by mending the content before the reader sees it: scan each line the way the reader does, then re-emit any offending value in double quotes with its "\" and quotes escaped. A line with no "=" that would swallow the next one becomes a comment. Lines ending in LF, CR LF or a lone CR all have to be handled.

Reading must leave the file untouched, so the mending works on a copy. A later write stores the mended line in the store's own form with the same text. As a second guard, notices go through CitationValeurReglage, which refuses to quote any value holding a line end or "=". The header comment has to describe all of this. Tests should pin down that a lone trailing backslash, an unclosed quote and a comma each read as their own line, that the next key stays intact, that the file is unchanged after a read, and that a notice never quotes a value holding "=" or a line end.